The daemon's callbacks to the front end go to 127.0.0.1 on the port named at `start`. At `start` the listener on that port is checked against the front end's process, but later connections are trusted blindly. If the front end's listener goes away and some other process binds the same port, the next callback connection reaches that process and the daemon sends it callbacks. Each callback connection should be used only when the front end's own process holds its far end. Otherwise it should be dropped before anything is sent, and the reason written to "zavo.log".

Today `FrontendResponder` knows only a target port. `openAtTarget` closes the transport when the socket's port differs from `targetPort`, then opens it if it is not open, and nothing checks who accepted. The start-time check of the listener covers only that moment. A reconnect after the front end restarts, or after its listener dies, can land on anyone who grabbed the port. So the responder needs the front end's pid along with the port. The constructor and `target` take it, and `targetPid` sits beside `targetPort` as an atomic. Every caller of those two, probably the handler's `start` and whatever builds the responder, has to pass `clientPid` through, and that still needs a look.

I check right after `transport->open()` and `keepFromChildren`, still under responder_mt, and before any byte goes out. The other choice is to re-check the listener before connecting. That leaves a gap, and it says nothing about which socket actually accepted our connection. Asking the kernel about the peer of our own descriptor answers that directly. `connectionPeerHeldBy` in the peer-check code does this through socket diagnostics. It is bounded by `kConnectTimeoutMs`, because a connection can sit in the backlog before it is accepted. It tells apart Expected, Other, NotAccepted, and the refused-or-closed case. Anything but Expected closes the transport, logs a line naming the port, the cause and the pid, and throws a not-open TTransportException, so the existing failure path traces it and the next send retries. I record `connectedPid`. Then a `target` with the same port but a new pid also forces a reconnect, since the old connection was verified for another process.

Tests should pin down several cases. A listener owned by another process on the port gets no bytes, and the log line appears. A front end that accepts late within the timeout passes. A new pid on an unchanged port reopens the connection.